The recent-files entries in the File menu spell out each file's full path, even for files that sit in the folder the open and save dialogs start in. For a user who keeps their work in that folder, every entry repeats the same long prefix, the menu grows wide and the names are hard to tell apart. Files in the dialogs' starting folder should appear by their name alone. Files elsewhere should still show enough of their path to be told apart. The numbered accelerators should stay as they are.

Today `RecentCaption` builds each menu line as "&%d %s". The number is the index plus one, and the text is `ForText` of whatever `m_settings.recent.Get(index, {})` returns. The second argument to `Get` is an empty value. As far as I can tell, `Get` takes a folder that the stored path is given relative to, or shortened against. With an empty folder nothing is shortened, so every caption carries the whole path. That is the cause. The recent list can already leave off a folder, and we simply never give it one.

The folder that matters is the one the dialogs open in, which the document keeps as `m_initialFolder`. I'll pass that folder instead of the empty value. A file stored under it then comes back as its bare name, and a file anywhere else comes back as before. I'll put a one-line comment on `RecentCaption` saying that files in the dialogs' folder are known by name alone, so the choice of folder doesn't look arbitrary.

I could do the shortening here myself. `FolderOf` and `NameOf` are already imported, so I could compare `FolderOf(path)` with `m_initialFolder` and keep `NameOf(path)` on a match. I'd rather not. That would put a second rule for comparing folders in the document, next to the one the recent list probably already applies. The two could then disagree on trailing separators, on case, or on files in a subfolder. Handing the folder to `Get` keeps one rule in one place. I still need to check how `Get` treats a file in a subfolder of the initial folder: whether it shows a relative path or the full one. Either is acceptable, but I want to know which.

Edge cases follow from that. If `m_initialFolder` is empty, for example before it is set, the call should act exactly like today's empty argument. I should confirm that this holds rather than assume it. For an index past the end of the list, `Get` presumably returns an empty string, and `RecentEnabled` governs whether the item is usable. Passing a folder should not change that, but the caption of a missing entry should still come out as just "&n ". The name still goes through `ForText`, so an ampersand in a file name stays escaped and does not turn into an accelerator. `OpenRecent` is untouched. It still opens the stored path, so shortening the caption must not leak into the path that actually gets opened.

While I'm in the file, I'll let the formatter reflow a few places. These are the constructor's parameter list, the question and message call in `ConfirmSaveChanges`, and the case labels in `OnEvent`, which get indented one level inside the switch. None of this changes behaviour. It matches how the other sources are being reformatted to the same column limit and case indentation at the same time.

A test should pin down three things. First, with the initial folder set and a recent entry inside it, the caption reads "&1 " followed by the bare file name. Second, an entry in some other folder keeps its path. Third, the numbering stays index plus one. I'd add a case with an empty initial folder to show the old full-path caption survives, and a name containing an ampersand to show the escaping still applies. I'd also check that opening a shortened entry still reaches the full path.